The tests find buttons by matching their visible captions, after removing the mnemonic ampersands and checking window titles. Because of this, renaming or translating a label breaks the tests. Tests should find each button by a fixed name that does not depend on its caption.

In the details test, the Close button is found by walking QApplication::allWidgets(). The test keeps a QPushButton whose window title is "kadrel details" and whose text, with '&' removed, equals "Close". The table tests use the same approach: TableButton matches a caption prefix such as "Focal lengths", and the side-view test matches "Copy picture". Every one of these lookups fails as soon as the wording changes. The same hunt is also written out again in several places.

I'll look buttons up by object name instead, using the Widget<QPushButton>("CLOSE") helper, and findChild with "FOCALS", "EXPORTCSV", "APERTURES" and "COPYPICTURE". This only works if the production code sets those object names on the buttons, so I still need to check that each button gets one. The Close lookup no longer checks the window title. I'm relying on the details window being the only side window showing, so I'll leave a comment saying that. If the helper returns nullptr, ASSERT_NE still catches it.